The test files of the app shell name their file-scope constants in the Google-style "k" prefix form, for example kReportAt1234, kInf and kNaN. That does not match the project's naming for constants. Rename these test constants to the project's upper-case style so the test sources read consistently. Test behaviour and expected values must stay exactly the same.

In this preflight test file the expected JSON report is held in the file-scope string kReportAt1234. Two places compare against it: the FourFixedRowsStampedInMilliseconds test and the loop in TheReportCommandsAnswerTheReportAndRequestNothing that covers run_preflight, request_microphone_permission and request_system_audio_permission. The name uses the "k" prefix, while the neighbouring command tests are moving kInf and kNaN to INF and NOT_A_NUMBER. I'll rename it to REPORT_AT_1234, in upper snake case with the digits split off by an underscore. I'm choosing NOT_A_NUMBER over a bare NAN in the sibling file, probably because the C library defines NAN as a macro and a bare NAN would collide with it. REPORT_AT_1234 has no such clash.

This is a rename only. The string literal and its raw-string pieces stay byte-for-byte the same, and so do the at() helper and the assertions. Since the constant sits in an anonymous namespace, only this file refers to it, so the definition and its two uses are all that change. There is no new behaviour to test: the existing tests should simply still compile and pass against the same report text. I should still grep the tests for any leftover k-prefixed constants I may have missed.